Several dispatch operations are only valid on the main thread: scheduling a timer, creating a display link, running the main run loop, and constructing a test driver. Nothing in the tests checks that calling any of them from another thread fails loudly with a message mentioning the main thread. I want that contract pinned by tests so a regression cannot slip through unnoticed.

The dispatch layer has a requireMainThread guard, used for example by RunLoop::reset. I expect that Timer::scheduledTimer, DisplayLink::create, RunLoop::main().run() and constructing a TestDriver go through the same kind of check, but I still need to confirm that each one does and that its message contains "main thread". The existing DisplayLink tests only cover behaviour on the main thread, so if any of these guards were dropped, no test would notice.

I'll write a death test. Each operation runs in a std::thread that is joined right away, and EXPECT_DEATH checks for "main thread" in the output. The four cases go in one table of name and std::function pairs, with the name streamed into the failure message so it is clear which case broke. This keeps the test short, and adding a case later is one more row. The helper only spawns the thread and joins it. That way the death happens inside the forked child, on a thread other than that child's main thread. The suite is named with the DeathTest suffix so gtest runs it before other tests, and the file needs the functional, thread and RunLoop headers.